A dimmed readout in the editor, such as the Pan of a Block whose signal passes on to the next one, has no test that checks how it looks. Nothing confirms that it reads as quieter than a live readout, or that it stays legible against its panel. I want a test that pins both down: the dimmed readout must still reach at least 3:1 contrast on its ground and be clearly fainter than the live readout beside it. Without that, a later change to colours or drawing could make dimmed text vanish, or stop looking dimmed at all, and no test would catch it.

Today the editor panel tests cover connectors and panel rebuilds, but nothing checks the rendered ink of a dimmed readout. I want to measure what actually reaches the frame rather than compare colour constants, because the ground under a readout is the panel bitmap, and only pixels show what the eye gets. So I set the path parameter with choice(0, 5.99f) and let the editor idle. That choice probably routes Block 1's signal onward, so its Pan readout at BLOCK_LABEL_START[0] + RO_PAN is dimmed, and I assert isDimmed() first so the test fails plainly if the path choice stops dimming it. Then, for a readout, I take its view rect, convert its corner to frame coordinates with localToFrame, sample the ground at the top-left pixel, and pass the rect to an ink helper from a shared contrast support header. The helper's exact behaviour is something I still need to check.

The test should pin two bounds. The dimmed contrast must be at least 3.0. It must also be less than the contrast of the neighbouring live readout, at RO_PAN + 1 (the Volume), divided by 1.5, so the dimming is real and not a token shade. One edge case: the top-left pixel must be panel and not glyph. If text can touch that corner, the ground sample would be wrong, and the readout's text padding needs a look.